The upstream connection pool walks every idle HTTP/1 connection and every HTTP/2 session, under its lock, each time a connection is taken or looked up. With many idle connections, that cost lands on every request. Taking should cost about the number of candidates for the key, while stale entries are still dropped and never handed out.

Today take_http1 and find_http2 both call sweep with the current time while holding mutex_. sweep walks all of idle_, dropping entries past IDLE_TIMEOUT or whose transport is no longer idle_and_open, and it probably does the same for http2_. The lookup then takes the first entry found for the key without checking it, because it counts on the sweep having just cleaned the pool. That is why the full walk has to run on every take and every find.

I'll keep a last_sweep_ time point and let sweep return early unless SWEEP_INTERVAL (one second) has passed, so the full walk runs at most about once a second. The catch is that an entry can now go stale between sweeps. So take_http1 has to walk only the entries equal to its key, drop any that are expired or not open, and return the first usable one. find_http2 does the same check with session->usable(now). I'm not dropping the sweep entirely, because entries under keys nobody asks for again would never be freed. last_sweep_ starts at the epoch, so the first call sweeps. Tests should cover three cases: a stale entry set ahead of a good one under the same key is skipped and removed, an expired entry is never returned inside the interval, and a second call within a second does not sweep again.